When code sets an edit box's text and its change handler fails, the error never reaches the code that set the text. It probably surfaces as a user dialog instead. A code-driven change should let the handler's error propagate to the caller, with the new text still in place. Typing should keep today's handling.

Today TEdit::SetText only calls edit_->setText when the text differs. That emits the line edit's change signal, and the signal reaches OnChange through the same guarded path that typing uses. That guard probably catches the handler's exception and reports it to the user, which fits the test's check that dialogs.asked stays empty. So a caller that sets "abc" and wants a parse failure to come back as an exception gets a dialog instead. I keep the early return for identical text, which then skips OnChange. Otherwise I set the text inside a scoped QSignalBlocker so the guarded route doesn't fire, and once the blocker is released I call OnChange directly. That way its error travels up the stack. Keystrokes still go through the signal and the guard.

Because the text is written before OnChange runs, Text() already holds the new value even if the handler throws. The test should pin three things: SetText rethrows the handler's std::runtime_error, Text() is "abc" afterwards, and no dialog was asked.